A screen reader announces the turn fields in the diplomacy dialog ("From turn", "till the turn") as plain entries, even though each has up/down arrows. It also offers the arrows as separate objects. These fields should be announced as spin buttons, with the arrows belonging to the field. A message box also reads its text twice: once as its description, and again from its text child. It should be read only once.

At present the accessibility layer treats a field with an up-down control as an ordinary edit, so the role it reports is Entry. The msctls_updown32 arrows are visible children of the dialog, so ChildWindows lists them as objects of their own. I want the field to report itself as a spin button whenever a sibling up-down control has it as its buddy. Arrows that have a buddy should drop out of the child list. Arrows with no buddy should still appear. I check the buddy both ways, through UDM_GETBUDDY and by matching the parent, because a stale or foreign buddy handle must not hide arrows or change a field's role. The SpinButton role value also has to match the platform's numbering, which probably means 52 rather than 53.

For the message box, the alert currently carries the message as its description, and its first child is a Label with the same text, so the reader speaks it twice. The box should keep its Alert role and its caption as its name, with an empty description. The dialog tests need to pin the SpinButton role and the labels for kFrom and kTill, and the empty description on the alert. The focus and typing event tests should change from "entry" to "spin button".